In the session manager, `commit` (once the nesting depth drops to its outermost level) and `rollback` each contain the same steps: find the context's connection, call the named method on it if there is one, and reset the transaction depth to zero. The two copies could drift apart. The end of a transaction should live in one place, and both operations should behave exactly as they do today.

Today `rollback` fetches `current_con(self)`, calls `rollback` on it when the connection is truthy, sets `depth_var(self)` to `S.zero` and returns none. The outer branch of `commit` does the same thing with `commit` in place of `rollback`. Only the method name differs. So I'm pulling these steps into a small helper that takes `self` and the method name as a `PyObject*` (`N->commit` or `N->rollback`) and returns none. `commit` still decrements the depth and returns early when the transaction is nested, and only the final tail calls the helper. `rollback` becomes a single call to it.

Order matters. The connection call runs before the depth reset, as it does now, so if commit or rollback raises, the depth is left as it was. With no connection in the context, the depth still goes to zero. Tests should pin these down: a nested commit only decrements the depth, the outermost commit commits and zeroes it, rollback at any depth zeroes it, and both work without a session.